The daemon serves its registers only over its existing interface. Integrators with PLCs and SCADA tools that speak Modbus TCP cannot reach it without a separate gateway. I want a command-line option, --modbus ADDRESS[:PORT], that also serves the registers over Modbus TCP at that address. It should take a numeric address the same way --listen does and use port 502 unless a port is given. Port 0 should pick a free port. Without the option there is no Modbus server. Bad values should give clear errors that name the option, and the usage text should list the option.

Today the option parser handles --controller, --listen, --dedicated-interface, --realtime, --help and --version, each through an entry in optionTable with an apply function. applyListen builds an Endpoint with kDefaultListenPort and splits it with splitHostPort, allowing port 0. It then rejects any host that inet_pton cannot read as IPv4 or IPv6. Nothing in Options describes a Modbus endpoint, so the daemon has no way to be told to serve Modbus.

The new option has exactly the address rules of --listen, and only the default port differs. Copying the validation would let the two drift apart, so I'll move the split-and-check part into a helper, splitListenEndpoint, that takes the default port. Both applyListen and applyModbus will call it. applyListen still sets listen_given, and applyModbus stores into a std::optional<Endpoint> modbus so that an unset value means off. Using an optional rather than a separate bool plus endpoint keeps "off" from being represented twice. The port 502 becomes kDefaultModbusPort next to the other defaults. The table entry adds the help text, and usage() will then wrap --modbus onto the third usage line before --help. The status RPC probably needs a modbus section when a server is running. The server and its stats counters are other work that still needs a look.

Edge cases are mostly inherited from the shared helper. A name like plc-net should fail with the existing "not a numeric IPv4 or IPv6 address" text. A port of 65536 should hit the range message from splitHostPort. A bracketed IPv6 address should come out as a bare host. A missing value should produce the generic "needs a value" error. The option table's error wrapping probably prefixes the option name and the quoted value, and the test should check for that, not assume it.

The test should be table-driven and cover these cases:
- no arguments, and --listen alone, both leave modbus off;
- a bare IPv4 address gets 502;
- the --modbus= form with an explicit port;
- port 0;
- bracketed IPv6;
- the three error cases, matched by substring.

The usage test also needs updating for the new synopsis wrap and the new "--modbus ADDRESS[:PORT]" line.